The writer tests cost more to read and run than they should. The fake disk is a hand-written class whose constructor, accessors and private copies only pass values around, so each test has to decode `FakeDisk(0, true, 2ms)`. Some tests repeat others almost exactly. The quit test duplicates the ordering test, and the emergency-folder test replays the retry test with a disk that never recovers. I want fewer, clearer tests that still pin down the same behaviour: snapshot order, waiting on quit, retry timing, retrying once more at the end, and the emergency copy.

`FakeDisk` is now a class with a three-argument constructor (failures, open, delay), private members with trailing underscores, and small methods: `open()`, `texts()` and `gap(attempt)`. Each method only takes the lock and touches one member, save that `open()` also notifies the condition variable. In the disk callback, every write records its time and the text of its last note, calls `notify_all`, and waits until the disk is open. It then either counts down a failure, reporting "No space left on device", or sleeps for the delay and writes for real. Call sites read as bare positional arguments, and `FakeDisk(0, false)` says nothing about which flag is false.

I want to turn it into a plain aggregate with defaulted members, in the order failures, open, delay, then the lock, condition variable, times and written texts. Call sites can then name what they set: `{.open = false}`, `{.delay = 2ms}`, `{.failures = 3}`. Designated initializers must follow declaration order, and the mutex and condition variable stay default-constructed in place, so aggregate init still works. The method that opens the disk cannot share a name with the `open` member, so I'll call it `release()`. I'll drop `gap()`. The retry test can take `flaky.lock` itself once the writer is Saved and subtract adjacent entries of `times`. Nothing waits for a write to be recorded, because tests poll `texts()` through QTRY. So the `notify_all` right after recording is useless, and only `release()` needs to notify.

`quitWaitsForTheLastSnapshot` types twice into a writer with a 150ms disk and lets it go out of scope. The ordering test already types 200 keys into a 2ms disk with writes starting between keys. If I put that writer in its own scope and drop the explicit `drain(10s)`, the destructor ends with one write in hand and probably others queued. Then the check that the last recorded text is the full text, and that `lastSaved()` matches it, also shows that quit waited. The check that the count stays strictly between 1 and 200 still shows coalescing. One edge case: the destructor must wait for the write in progress as well as the newest queued snapshot. The strict ordering loop over `written` guards that.

The retry-once-more test and the emergency-folder test set up the same things: a Failed state, a second snapshot tried at once, and then `finish`. I'll make one data-driven test with a `full` column. "room made by quit" uses three failures: "a", "ab", and the `retryNow` attempt fail, and the attempt inside `finish` lands. "full to the end" fails every write. Both expect exactly `{"a", "ab", "ab", "ab"}` as the attempts. `finish(5s)` and `everythingSaved()` should both equal `!full`.

The merged test also pins something neither old test did: the cache folder must exist only when quit could not save. So a successful last try must not create it. In the full case I keep the earlier checks. Exactly one file is found under the cache, its name starts with "quillhaven-notes-unsaved-", and its first note is now "ab". It is not readable by others, and the log holds two lines. In the room-made case the test returns after checking `lastSaved()` is "ab". The emergency folders are set in both rows, so the blocked path is present even when it should go unused.

Other test files are slimmed the same way: bad-record cases move into the hostile-file test, and the store test no longer repeats what the writer and format tests cover. In this file, the slow-write coalescing test only needs its constructor call rewritten plus `open()` renamed to `release()`, and the growing-waits test its constructor call and its `gap()` check. Their other assertions stay as they are.